Several text encoders repeat the same sequence for appending encoded output: grow the buffer by a worst-case size, write through a cursor, then cut the buffer where writing stopped. The UTF-16 encoder should share that logic, so the encoders cannot drift apart, while producing byte-identical output.

Today Utf16Encoder::encode does this itself. It records the start of `out`, resizes it by twice the UTF-8 length, and builds a Writer whose `to` points at the new space. It then runs utf8::readAll and truncates `out` at `writer.to`. The EUC-JP and ISO-2022-JP encoders do the same with other bounds, so I am moving the sequence into a templated helper next to readAll. Each encoder passes its worst-case byte count, its writer, and a reference to the cursor the writer advances.

The cursor is passed by reference instead of being owned by the helper because the writers differ. Here it is a small struct with a `to` member. The other encoders are themselves the writer and keep `to_`. So I construct the Writer with a null `to` and let the helper set it after the resize, which also keeps the pointer valid if the resize reallocates.

The 2× bound still holds. A one-byte UTF-8 sequence becomes two bytes, and a four-byte one becomes a four-byte surrogate pair. Tests should check output in both byte orders, appending to a non-empty `out`, empty input, and that the unmappable count is unchanged.